Take out the proxy's special handling of interim (1xx) backend replies, such as 100 Continue. Today the backend event handling keeps a per-link marker for them. It forwards their heads to the browser without a Connection header and skips their body and end events. That one case spreads state across the backend link, the attach path and the reply-head writer. The proxy should treat every reply head it gets from the backend as the final reply. Every reply head sent to the browser should carry a Connection header. The final-reply behaviour should stay as it is.

When a head arrives, reply_head checks is_interim. That is true for a code from 100 up to but not including 200, except 101. For those it calls relay_interim_head. That sets link->interim_reply and, if the client connection is still there, writes the head with a null connection argument, so append_end leaves out the Connection header. While the marker is set, body pieces are dropped. Then reply_end clears it and returns early, so the keep-alive and request-complete logic only runs for the final reply. attach_backend resets the marker each time a link is taken.

I want one path: every head is final. So is_interim, its three constants, relay_interim_head, the is_interim check in reply_head and the marker checks in reply_end and both body branches of backend_event all go. Then nothing here builds a std::string, and the include can go too. The interim_reply field leaves backend_link, and its reset leaves attach_backend. Nothing calls append_reply_head with a null connection any more, so append_end can write the Connection header without a null check. The comment on append_reply_head that describes the null case should go as well. Keeping the null check "just in case" would leave a head without a Connection header possible for no caller.

One thing needs a look before I rely on this. Does the HTTP layer under these events still deliver 1xx heads as EV_HTTP_HEAD or EV_HTTP_MSG at all? If it does, such a head would now run through set_flag and the keep-alive logic as a final reply. I will check how the net parser treats those codes. I also need to confirm that every remaining caller of append_reply_head and append_request_head passes a non-null connection string, because append_end now uses it directly.

Tests should pin down several things. An ordinary reply gets its head, body and end relayed with a Connection header, both when it comes in pieces and when it comes whole. When the backend does not keep alive, the client's KEEP_ALIVE flag is cleared. When the backend replies before the request body is complete, neither connection is reused. A link that is reattached for a new request should behave just as it did before.